Two problems with the player bar. First, its buttons reach the window's handlers as bare integer indices, so callers and tests write magic numbers like `transportClick(2)` that say nothing and break silently if the order changes. The buttons should be named. Second, dragging the volume knob past either end while muted does nothing. It should bring the sound back and leave the volume level as it is.

Right now `transportClick` takes an int, and so does `transportHover` with its inside flag. The widget passes the button's registered index straight through, and the transport's `Click(int index)` and `MouseMove(int index, bool)` interpret it as 0–7 in bar order. Tests spell buttons as `static_cast<int>(BarButton::Stop)` or even bare 0, 1, 2. A `BarButton` enum already exists, so I'll type both intents with it. The enum and its `ControlOf` move into the shared control header, next to `WindowButton`, with a count of eight. The widget then casts its stored index to `BarButton` once, at the edge, and the transport's signatures change to match.

For the volume, the track widget needs an `onPastTheEnd` callback. The window intents need a matching parameterless entry, `volumeKnobPastItsEnd`. The main window wires it to unmute the transport and remember the changes, without going through `SetVolume`, so the level stays put. I'm keeping it separate from `sliderSet` because a value at the clamp limit is different from a drag past the end. A test should check that a past-end drag on a muted player unmutes it, keeps the volume setting, and writes the mute key. Existing tests move to named buttons.